The plist dictionary cache can serve stale contents. If a preferences file is rewritten at the same size within the filesystem's timestamp granularity, its stamp does not change and later reads return the old table. A file that was just written should not be answered from the cache.

Today readDictionaryCached stats the file and builds a stamp from device, inode, size and modification time. It returns the cached table whenever that stamp matches. A rewrite that keeps the size and lands in the same timestamp tick looks identical, so the cache hides it. The fix is to move the stamp into a shared FileStamp with an of() constructor and an isFresh() check. An entry read while the file was fresh is then never trusted at the next call. This seems better than adding a content hash, because a hash would cost a full read every time, which the cache exists to avoid.

That breaks TheNextRequestSeesTheChange. It writes the region file and at once expects the second server() call to come from the cache. I backdate the file's mtime by an hour with a nonzero nanosecond part using setModified, which probably still needs a look or adding. That keeps the test pinning both the cache hit and the later change detection. Another test should check that a freshly written file is reread.